When a printer is plugged in, the command-line "set up each arrival" mode starts its setup at once. A late USB notice, such as the one for the printer unplugged just before, then closes the USB port and cuts the first task short. The station window already waits for quiet. Both should wait the same settle time.

In the station window, `settled_` is a single-shot timer whose interval comes from a constant private to this file, `kUsbSettleMs` at 300. The reason it exists, that every USB notice closes the USB port, is only written in a comment beside `settled_` in the class header. The command-line loop in `runOnEachArrival` sets up each arrival as soon as `arrivals.take` reports it, so a notice that follows can break that setup. I am moving the value into the USB arrivals header as a shared `std::chrono::milliseconds` constant, still 300, with the explanation next to it. Both the dialog and the command line then read one number instead of two copies that could drift apart. `QTimer::setInterval` should take a chrono duration directly, though the Qt version in use still needs a check.

On the command line, arrivals collect across reports. They are set up only once the front end says USB has been quiet for the settle time since the last report seen. This depends on `usbQuietFor` existing on the front end, which still needs a look. Nothing may be lost when several reports arrive inside one settle window. A test should plug a printer, send the unplug notice of the previous printer within the window, and check that setup starts only after quiet, and only once.